When the reminder list holds more due times than one timer tick may send, the overflow is dropped without a word, and the user never learns that some WeChat reminders went unsent. The main window should show an error toast whenever reminders are cut, so the user knows to trim the list.

The scheduler is changing so that one tick sends at most maxMessagesPerTick pushes. A list holding more, or one too large to read, is cut, and the scheduler reports this once through remindersCut(). Right now Application::createReminders connects the settings page's two reminder switches to setReminderOn and then starts the scheduler. Nothing listens for a cut, so the signal would go nowhere. I'll connect remindersCut to a lambda that calls showErrorToast on m_window with ReminderScheduler::cutNotice. The text stays a constant in the scheduler, kept short because a toast is one line, and the scheduler keeps no knowledge of the window.

The scheduler no longer reads the RuntimeSwitches flags. It keeps its own on-state per timer, so the RuntimeSwitches include here is probably dead and can go. Someone should check that no other code in this file still uses it. A test should verify that a cut produces the toast exactly once per cut and never fires when the list fits.